In ResearchRun, the method that starts a page on a worker for the read-ahead is named FetchAhead, and that reads as if it fetches. It only starts the fetch and hands back a StartedFetch to be waited on later. It should be named for what it does, so that callers do not confuse it with FetchNow, which waits for the page.

FetchNow and FetchAhead sit side by side in ResearchRun and sound alike, yet they behave differently. FetchNow returns a FetchResult, waited for on the run's thread. FetchAhead only builds an AheadFetch around Submit(url) and returns a unique_ptr<StartedFetch>. The header comment already says it "starts `url` on a worker for the read-ahead". Renaming it StartForReadAhead puts that meaning in the name. I prefer a rename over changing the comment alone or merging it with FetchNow, because the two really do different jobs and the read-ahead path depends on getting an unfinished fetch back.

Behaviour stays the same. The body still wraps Submit(url) in an AheadFetch. The declaration in the header changes with the definition. The lambda passed to researcher.SetParallelFetches must call the new name, and request_.parallel is still passed alongside it. Other uses of FetchAhead, such as tests or logs, probably need a search as well. No new test is needed, only a clean build and the existing read-ahead tests still passing. The SourceName-to-SourceKind rename elsewhere is separate and does not touch this file.